The statistics window numbers the teams 1, 2, 3 even when the game being played gives them names, so players have to work out which row is theirs. It should show each team under the name it plays under, and fall back to the number only when no name is set.

The window-operations class in this header is what opens and refreshes the statistics window. It only holds the window set, the turn pause and the placement, and Statistics::Refresh takes just the GameState. Nothing in the current path carries the team names, so the table can only write the team number as each row's first cell.

I'll give the class an engine::TeamNames member, taken from engine/StepLog.h, and a SetTeamNames setter. ShowStatistics and RefreshStatistics will pass those names to Refresh. The other choice would be to put the names into GameState, but names describe how this game is presented, not the scoring state. That is probably why they belong with StepLog rather than in the engine's game record.

Whoever starts a game still needs checking, because it has to call SetTeamNames before the statistics window is opened. A team with an empty name should still show its number in the row. The table's separate team label should read "Team N" in that case. A test should cover a mix of named and unnamed teams and confirm both kinds of cell.